The clear button in the sidebar's project search field uses Qt's stock clear action. That glyph probably reads too faintly in the dark and high-contrast palettes, and it may not match the app's other search fields. The field should get the app's own shared clear-button treatment, so the control stays legible in every palette the app is checked against.

Today SidebarView builds projectSearch_ as a QLineEdit and calls setClearButtonEnabled(true) on it. That gives Qt's built-in clear action, whose icon comes from the style rather than from our symbol set. The rest of the views are moving to colours that read against the window in light, dark and high-contrast palettes. The tests now check symbol colours against legible versions of the palette's hues, and the screenshot suite checks every window in those palettes. A stock icon drawn without regard to the palette is probably the weak spot here.

I want one shared helper, style::enableClearButton, in Views/Shared/ViewStyle.h, and not a local icon swap. That way every search field gets the same treatment and this one stays consistent with the others. I'll include that header here. I should check that the helper still clears the text and keeps the field's object name, so existing lookups of "sidebar-project-search" keep working. A test should confirm that the sidebar search field still offers a working clear control, and that the legibility screenshots pass for the sidebar in each palette.